On a busy or slower machine the browser calls back less often than the display rate. With at most two frames allowed per callback, the game falls behind its intended 76.5 frames a second and slows down. A modest backlog should be caught up, while a long stall should still be dropped rather than run as a burst.

The game paces itself by its own clock at kPeriodMs, which is 0.98 of a 75 Hz period, about 76.5 frames a second. framesDue(now) counts the frames due and caps the count at kMostFramesPerCallback, currently 2. At 60 callbacks a second that cap is just enough: each callback needs one or two frames to reach 76.5. But once callbacks arrive less often, say at 30 a second on a loaded machine, two frames a callback gives only about 60 frames a second. The rest of the debt is thrown away, so the game visibly runs slow.

I raise the cap to 4. That covers a callback rate well below 60 while still limiting any catch-up to a few frames. A hidden tab or long stall still has its debt dropped instead of replayed. I also add a comment on the constant and reword the comment on framesDue so it no longer says "two". A test should pin that a large gap in now yields exactly the cap. It should also check that a gap of one or two periods still yields that many frames.